When a saved output can't be opened, the history view reports it twice: once on the status line and once under the entry's row. It should appear only under the output the user clicked. The status line should speak only when the file belongs to no listed entry. Separately, an entry that saved many files of the same type lists each one on its own line, which is noisy. Such files should collapse into one line per type, showing a count and the first-to-last file names. That line should also say how many of them are missing or moved, so the history stays readable and honest.

Today `setStatus` takes the status text and an optional `OpenRefusal` together. It overwrites both and fires `statusChanged_`. When `desktop_.open` fails, `openOutput` always calls it with `openFailed`, plus a refusal if `owner(file)` finds the entry. So the message lands on the status line even when the row already shows it. The two pieces of state also share one signal. A view that only cares about the refusal has to listen to status changes and re-read both. On success, `openOutput` resets the refusal and fires `statusChanged_` even though the status text did not change.

I want to split these apart with a `setRefusal` that owns `openRefusal_` and fires a new `refusalChanged_` signal. It should fire only when the value actually differs, meaning the presence differs or the entry or file differs. That way a repeated failure on the same file, or clearing an already empty refusal, stays silent. `setStatus` keeps only the text, emits `statusChanged_`, and then clears any refusal. A new status replaces whatever the row was saying. In `openOutput`, an owned file gets only a refusal. A file no listed entry holds gets `setStatus(openFailed)`, which also clears a stale refusal. Success just calls `setRefusal(std::nullopt)`, and the status keeps its last word. I prefer this to keeping the two-argument `setStatus` with a flag for "don't touch the text". That would keep two concerns behind one signal, which is the problem itself.

In `reload`, the refusal is dropped when its entry is no longer listed. That now goes through `setRefusal`, and I move `entriesChanged_` ahead of it. Views probably rebuild their rows on the entries signal, so the refusal-cleared signal then reaches rows that already exist. Otherwise it would land on rows about to be thrown away.

For the grouping, I add a static `outputLines(entry)`. It keys outputs by their extension uppercased with `Unicode::uppercased`, so ".png" and ".PNG" share a line. A type with one output gets its own line named by `fileName`. A type with several outputs gets one line, placed where its first output appears. That line's name is the extension without its dot plus the count and "件", and its range reads first name 〜 last name. Each line counts its unavailable outputs and records as `target` the first output that is still `available`. A line whose outputs are all gone has no target. Outputs with no extension all share the empty key. Several of them would get a label with nothing before the count, which I should look at. `unavailableText` returns nothing when none are missing. It says the file is missing or moved when all are missing, and names the count otherwise.

Beyond this file, the header needs the `OutputLine` struct, the new signal and its accessor, `setRefusal`, the two static helpers, and the one-argument `setStatus`. Any caller passing a refusal to `setStatus` must be updated. The history view has to render from `outputLines` and subscribe to `refusalChanged_`.

Tests should pin these down. An owned-file failure leaves the status text untouched and fires `refusalChanged_` exactly once, and a second identical failure fires nothing. An unowned failure sets `openFailed` and clears a prior refusal. A later success clears the refusal without emitting `statusChanged_`. A reload that removes the entry clears the refusal after entries change. For `outputLines`, tests should check mixed-case extensions merge, line order follows first appearance, the count and range text are right, singletons keep their file name, and `target` skips missing files. They should cover the three `unavailableText` outcomes.